The plugin has no undo for the synth's sound. When a knob turn, a preset load, a READ from the hardware, an EDIT setting or a rename spoils a patch, the only way back is to remember the old values and set them again by hand. Users also cannot keep two versions of a sound side by side to compare them. The plugin should keep an undo/redo history of the whole sound, with one step per user action. It should offer two A/B slots that can be switched and copied, and both slots should survive in the saved project. Host automation and the host's own undo should not add steps.

Today the header gives the processor a panel `dump` kept in step with the parameters, along with `applyDump`, `soundHeld()` to hold sound changes back during a bank scan, and a set of timed steps (`gestureStep`, `readTimeoutStep`, `linkCheckStep` and others). Nothing remembers earlier sounds, and nothing can put a whole sound back with only the MIDI it needs. `applyDump` can replace the dump, but the synth would then get a full panel dump even when only one knob differs.

So the first thing I need is `applySound`, which compares the current dump with the target. If an EDIT setting, the name or an unmodelled bit differs, it sends a panel dump and then, after a delay, the knobs that the dump changed. Otherwise it sends each differing controller once, forced, inside a host gesture. `sendKnobPairs` does that follow-up and reads the values the knobs hold at that moment, because a later change may already have moved them. I write `sentValue` under `dumpLock` together with the parameter, so the audio thread does not send the same value a second time. Undo, redo, A/B and explore all go through this one path.

The hard part is deciding what counts as one step. A mouse wheel produces one gesture per notch, and a hardware knob sends a stream of values, so I can't commit on every change. I add a `historyStep` to the timed steps. It commits only when no host gesture is open, no morph drag is open, and the quiet time has passed. I track open gestures through an `AudioProcessorListener` (`GestureWatch`) as a bit per control in an atomic `openGestures`, which fits because the control count is under 64. A `soundEdited` flag tells user edits apart from host changes. A user edit becomes a commit. A change with the flag unset, such as automation, host undo or a project restore, only rebases the current sound, so it never adds a step. Morph drags count through `beginSoundGesture`/`endSoundGesture`. `markSoundEdit` sets the flag and pushes the quiet time forward. It is public because a rename touches the dump directly. Undo and redo refuse while a scan runs.

Other places need changes too. `setFromUi`, `applyHardwareValue` and `handlePanelDump` must mark edits; hardware gets a longer settle time. Project state has to write and read the A/B slots and the active slot. A damaged slot stays empty, because the project's own dump is still the sound. `canUndoSound` should also be true while an edit is still pending, so the undo button is enabled right away.

Tests should check several things. A wheel gesture with notches that fall inside the settle window must give one undo step. Automation must move the current sound without adding a step. Undo of a knob-only change must send only that controller and no panel dump, while undo across a name change must send a dump plus the knobs it altered. A/B switch and copy must round-trip through saved state. Undo must do nothing while scanning.